Each secondary window (the custom quantities editor, the About box, the SI equivalents window) repeats the same lifecycle code: it registers and unregisters itself with the on-top tracking, centres itself, guards against double closing, and sets its own font and quit flags. The copies are drifting apart. We want one shared behaviour for these windows. The quantities editor should stop writing straight into the shared user tables and return its result instead.

Today frmUser, frmInfo and frmEquiv all derive from QDialog and each keeps its own DialogContext reference, a CentreOnShow helper and an m_loaded flag. Form_Load calls onTop.loaded, sets the flag and centres. showEvent finishes centring. closeEvent checks and clears the flag, does the window's own teardown, then calls onTop.closed. The constructors also set DialogFont and turn off WA_QuitOnClose. I'll move all of that into a SecondaryWindow base that takes the context, the Secondary id and a placement. Form_Load then calls beginLoad() and centre(), and each window overrides only unloading() for its own work: frmInfo stops Timer1 and Timer2 and spends pnFormFlag 3. Settings and tables are now reached through m_ctx.state. I still need to check that the base calls unloading() exactly once and only after a load, because the old m_loaded guard did exactly that job.

Moving frmUser onto the base also shows that StoreWorkingCopy writes into m_ctx.user through a reference. I'll make it const. It copies userTables(), applies the working copy and returns the result, so the caller decides when to commit. The caller's OK path still needs updating. A test should check that StoreWorkingCopy leaves the state unchanged and parses offsets, with an empty or bad offset giving 0. Other tests should check that closing twice runs unloading once, and that the on-top registration is balanced.